The BIFF8 (Excel 97-2003) sheet writer throws away a sheet's look. Every cell is written with the default XF, every row with the default height, and no column widths are written. Merged cells and frozen panes are lost too. A recovered workbook therefore opens with its dates shown as plain numbers, its hidden rows and columns visible, and its merges and frozen headers gone, even when the source recorded them. The writer should carry each cell's format, column widths and hidden columns, row heights and hidden rows, merged ranges, and frozen rows and columns into the written sheet.

Today the sheet stream is fixed. After DEFCOLWIDTH comes DIMENSIONS, then the row blocks. Each ROW record carries DEFAULT_ROW_HEIGHT and ROW_OPTIONS, and each cell record starts with XF_DEFAULT_CELL from PutCellStart. The stream ends with a WINDOW2 whose options are only WINDOW2_SHOWN, with WINDOW2_ACTIVE added when the sheet is active. The interface now exposes a CXlsSheetLayout through Layout() on the sheet and a format index on CXlsCellView, so the data to write is available. The writer just never asks for it.

For cell formats I need the XF of the cell being written when PutCellStart runs. I will keep the XF in a member, m_xf, set in WriteCell from XfOfFormat(cell.format). This avoids threading an extra parameter through WriteConstant, WriteFormula and every record writer. Array cells return from WriteCell before that assignment, so they keep whatever m_xf already holds; I should check whether WriteArrayCell needs its own XF. How XfOfFormat maps a book format index to an XF slot, and how the XF table itself gets written, is book-level work I still need to verify elsewhere.

For row heights, ROW records are emitted per row inside WriteRowBlock. I will store layout.rows in m_rowHeights and use RowLook to binary-search it by row, since the layout promises row order. A match gives the row's own height, plus ROW_CUSTOM_HEIGHT, and ROW_HIDDEN when the row is hidden, or'd onto ROW_OPTIONS. Anything else keeps the defaults. One limit: only rows that have cells get ROW records here, so a sized or hidden empty row is still lost. That is acceptable for now but worth noting.

Column widths become COLINFO records, written right after DEFCOLWIDTH and before DIMENSIONS. Excel expects them in that order. Runs past LAST_COLUMN are dropped, and a run that crosses it is clipped. Because the runs come in column order, I can stop at the first run starting beyond the limit.

Merged ranges go into MERGEDCELLS after WINDOW2. Rectangles outside BIFF8 limits, meaning lastRow at or past 65536 or lastColumn beyond LAST_COLUMN, are filtered out first. The rest are chunked at 1026 per record so each record fits the record size limit. I prefer that to relying on CONTINUE, which Excel does not accept for this record. Frozen panes need WINDOW2_FROZEN in the WINDOW2 options and a PANE record. Its split position and top-left visible cell are both the frozen counts, and the active pane depends on which side is frozen: bottom-right when both are, bottom-left for rows only, top-right for columns only. Frozen rows clamp to UINT16_MAX and frozen columns to LAST_COLUMN. Sheet visibility is in the layout but belongs to BOUNDSHEET on the book side, so this file ignores it.

Tests should round-trip a sheet through the writer and the reader's recovery paths. They should pin down a cell with a date format keeping its XF, a custom and a hidden row height, a hidden column run clipped at the last column, more than 1026 merges splitting into two records, and merges beyond row 65535 dropped. Frozen rows only, columns only and both should each produce the right PANE active-pane byte and the frozen WINDOW2 bit. A sheet whose Layout() returns the empty default must still match today's output byte for byte, apart from the per-cell XF.